The command-line `report` command offers the natal, progressions, minor, summary and transits texts, but it cannot produce the Cosmodynes report. That report gives the power and harmony of the natal and progressed points, signs and houses. Please add it as `report cosmodynes`, printed or saved like the other reports. The program also copies a compact form of the cosmodynes result to the clipboard, so give users an optional `--clipboard FILE` that writes that text as well. If the file cannot be written, say so and return a bad-input exit status.

Today the report command is driven by the `reportKinds()` table. Each kind has a name, a description and a `ReportWriter` that turns the chart tables, option values and chart options into a `Report`. `addReportCommand` makes one subcommand per kind, with the chart options and `--save`. `runReport` presents the report, prints its messages, and then either prints the text or writes the saved document. Cosmodynes is not in that table, so no CLI path reaches it. The cosmodynes computation returns a result that holds both a `report` and a `clipboardText`. Adding a kind whose writer returns `cosmodynesReport(c).report` takes care of the printing and saving. That writer ignores the option values and chart options.

The clipboard text does not fit the `Report` shape. Rather than widen `ReportWriter` or `ReportKind` for one kind, I put the option and the file writing in a small separate unit. `addReportCommand` registers `--clipboard` through `addClipboardOption` only when the kind's name is "cosmodynes". `writeClipboardFile` calls `writeFileAtomically` on the clipboard text. On failure it prints the error caption and the file name to stderr and sets `kBadInput`. `ReportOptions` gains a `clipboardFile` string that stays empty for the other kinds. This recomputes cosmodynes a second time. I accept that cost for now because it keeps the shared writer signature unchanged.

In `runReport`, the clipboard file is written after the messages are printed and before the save-or-print branch. So it is produced whether the report goes to stdout or to `--save`. Tests should pin down several things. `report cosmodynes` prints the same text the Data window shows. `--clipboard` writes the compact text. An unwritable path gives the error and a bad-input exit status. Other kinds reject `--clipboard`.